When a bound request reports a status such as "SNMP request timed out!", a screen reader user may never hear it. The message is drawn on screen, but whether assistive technology can read it depends on what the window chose as its status target. A label that the window has given an accessible name of its own probably hides the message behind that fixed name. A named panel in a status bar has the same problem. The message should be exposed and announced the same way whether it lands in a status bar's simple text, a named status panel, or a named label.

OvSNMPRequest2Controls::ShowStatusOf builds a line that begins with the operation, such as "Get: ", and sends it to the status target. For an OvStatusBar it sets the simple text and switches the bar to its simple panel. For a QLabel it sets plain text format and calls setText. Qt's accessible interface for a label reports the label's text as its name only when no accessibleName is set. So once a window names its status label, for example "Result", a screen reader keeps reading "Result", and probably nothing announces the new message. A status panel the window names, say "Status", has the same conflict between the name the window gave it and the text it shows.

The rule I want is this. A status text is exposed, and a change to it is announced as an accessibility event. If the widget has no name of its own, the text is its name and the change is announced as NameChanged. A label that carries its own name keeps that name, gets the text as its description, and announces DescriptionChanged. A panel the window named is a bit different: the text becomes its name, the window's "Status" moves to its description, and the bar that holds the panel takes "Status" as its accessible name. That way the label that says what the part is stays visible to assistive technology. The St_Counter panel in TCtrlBtnPanel follows the same convention. Its name is the count, so "Samples counter" moves from setAccessibleName to setAccessibleDescription.

I'll put the label behaviour in one helper, ov::showStatusText, and call it from the QLabel branch of ShowStatusOf. I prefer that to adding accessibility calls inline at that one call site, so that every place that writes a status into a label behaves the same. The helper still needs to keep plain text format, because the messages are not markup. The status bar and panel side probably needs matching handling inside OvStatusBar and OvStatusPanel. I still need to look at how those expose their text and whether they already announce changes.

The test drives one OvSNMPRequest2Edits binding through three targets: a plain bar, a panel the window named "Status", and a label named "Result". For each one it clears the recorder and shows a timeout. It checks that the part actually showing the text exposes it through the expected role and starts with the "Get: " line, and that this part raised the expected event. For the bar, that part is its inner OvStatusPanel. Afterwards it checks that the panel's description and the bar's name are both "Status".